In the plotting page, an input line that holds characters the engine cannot read misbehaves. A minus sign pasted from a document (U+2212) looks exactly like a hyphen but is not treated as one. A character such as the Greek π is dropped without notice, so the user never learns what went wrong. I want a look-alike minus to plot just as a hyphen would. A foreign character should stay in the line and be refused where it stands: a syntax error naming its position, with that character selected. History should record the line exactly as typed.

Until now the plotting path takes the input through Text::toAnsi, both in PlotPageValues and when btGraphFxClick sets EngineState.ExpressionText. After a successful plot, FinishPlot records Text::fromAnsi(page.Input) back into history. The input line itself does not keep everything: the old CalcWindow test shows a tab, DEL and a CJK character vanishing on setText. So what reaches the engine and what the user sees can differ. A character that cannot be read disappears instead of being reported, and history gets the round-tripped text rather than what was typed.

The fix, mostly in other files, moves to Text::toExpression. Every unreadable character becomes a placeholder byte (ForeignCharacter, 0x81), so positions are kept and the engine's "Syntax error: position N" lands on the offending character. History takes Edit1's text directly, since the line does not change while a plot runs. Look-alike characters such as the Unicode minus probably get mapped to their ASCII form in toExpression. That needs a check there.

In this plotting test file I want one test that types rather than calls setText, using TypeText, so the input passes through the validator the way a user's keystrokes do. First it types X−1 with U+2212 and plots from 0 to 2 in 2 steps. That must raise no message box, give one layer whose series has 3 points with the last Y equal to 1.0, and record "X−1" as typed in history. Then it types 2*π*X and plots again. That must show "Cann't calculate this function", put "Syntax error: position 3" in Edit2, leave π selected in Edit1, and add no second layer.